The weather-roll tests index `my.build_count` with a bare `7`, hidden behind a file-local constant named for the wheat field. Other tests across the suite use raw building numbers such as 30, 31, 190, 288 and 350 the same way. The tests should name building kinds through the project's shared catalogue of kinds, so that a reader sees which building a test means and the numbers live in one place.

This weather test file defines a file-local constant, `kWheatField = 7`, and uses it to set `my.build_count` in the drought, sunburn and harvest setups. That constant is a private copy of a catalogue number. Nothing ties it to the real wheat-field entry, and other test files repeat the same kind of magic numbers in their own way. Since the project has a shared header of building kinds, I will include "game/catalogues/kinds.h", drop the local constant and write `build_kind::wheat_field` at each of the four uses. I could keep the local name and just assign it from the enum, but that keeps a second name for the same thing for no gain.

The behaviour of these tests should stay the same, provided `build_kind::wheat_field` really is 7. Another file sets `obj[4].build` to `build_kind::wheat_field` where 7 was used before, which points the same way, but I should confirm it against the header. `build_kind::wheat_field` has to convert to the index type that `build_count` takes. The benchmark also indexes `build_count[build_kind::government_office]`, so it probably does. Other test files get the same treatment together with this one, and one also picks up a `job_id` name from the catalogue folder, so the include moves there as well. No new test is needed; the existing threshold tests must still pass unchanged.